The mode group page throws away the user's unsaved group arrangement too easily. Changing the layout zoom resets it. An undo, or another page editing the mode list, can leave entries pointing at the wrong modes, or the page rebuilds them. The arrangement should survive zoom changes and mode list edits. Its entries should follow their modes to their new numbers and names, and entries whose mode was deleted should disappear.

Today SetZoom stores the zoom and calls OnReset, so each zoom change rebuilds both trees from the document and loses any arrangement not yet saved. The Changed handler refills the group tree whenever program groups change and the mode tree whenever modes change. Group entries carry a mode number in kModeNumberRole. After an insert or delete those numbers refer to other rows, so an entry can silently name the wrong mode. The underlying cause is that entries store row numbers, not identities. The fix is to remember the mode list the numbers were taken from and map old numbers to new ones. The sheet and the mode test state need the same mapping, so CModeListEdit::Renumbering and Follow probably belong in core for all three to share.

The page needs a flag for "arranged since Reset or Save" and the previous mode list. When modes change and the user has arranged the groups, I walk each group's entries backwards, because I delete as I go. Each entry is followed to its new number, deleted if the mode is gone or out of range, and refilled otherwise. I split FillEntry out of AddEntry so an entry can be relabelled in place. When nothing is arranged, rebuilding from the document is still correct. SetZoom should return early if the zoom is unchanged and only relabel entries in both trees, and the kept mode list and the Aspects handler mean the header needs the real CModeItem and ProjectState includes. Tests should cover: an insert shifting entries, a delete removing an entry, a zoom change keeping the arrangement, and an undo while the groups are arranged.